Parsing a date with a two-digit year depends on the current date from the platform, which is read deep inside the support layer's text conversion. Tests therefore cannot pin down how a year like "49" or "50" expands without their results drifting as the calendar moves, and the support code has a hidden dependency on the platform. The year used for expansion should be supplied by whoever asks for the conversion, so the behaviour is deterministic and testable.

Today the date-and-time scanner calls platform::Today().Year whenever it meets a year of two or fewer digits, passing that year to ExpandTwoDigitYear. That makes StrToDateTime impure: its result for the same text changes from year to year, and the support code has to include the platform header just for this. I want the scanner to take the current year as a constructor argument, keep it as a member next to the text and settings, and use it in place of the platform call. StrToDateTime then takes currentYear as a required parameter, placed before the settings so the settings can keep their default of Regional(). I make it required rather than defaulting to today because a default would put the platform dependency right back into the header.

The callers in the engine, the string field's AsDateTime and the date-time field's SetAsString, now pass platform::Today().Year themselves and include the platform header. The same cleanup applies to regional settings: they stop reading the platform on first use and are set once at library load through a public SetRegional, which tests also use. Tests should call StrToDateTime with a fixed currentYear and check the window edges, with currentYear - 50 and currentYear + 49 as the bounds. They should also check that three- and four-digit years pass through unchanged. Any other StrToDateTime callers probably need updating too.